MLINESTYLE objects are not converted when DXF group codes are produced from a DWG. The styles dispatcher handles line types, text styles and dimension styles but returns false for multiline styles. Their name, description, flags, fill colour, cap angles and element list are therefore missing from the output. Drawings that use multilines then lose the definitions their MLINE entities refer to. I want MLINESTYLE written the way DXF does, with its flags given DXF meaning, each element's offset, colour and line type, and by-layer and by-block line types in capitals.

Right now decodeStyles switches on the object type and sends Ltype, Style and Dimstyle to their handlers. Anything else falls to the default, which returns false, so an MLINESTYLE is never decoded into groups. I'll add a case for type::MlineStyle and a handler beside the others. It has to take the GroupContext, not just the Document, because it needs ctx.name to resolve a handle to a line type name.

The record reads in order: name, description, a flags short, fill colour, start and end angles, then an element count followed by offset, colour and line type for each element. DXF writes code 2 (name) before code 70 (flags) and code 3 (description), which is not the stored order. So I'll hold the description in a local and write it after the flags. The stored flag bits don't match DXF one to one. Three pairs are swapped: miters and fill, and the inner-arc and round-cap bits at each end. I'll remap through a small table of stored-to-DXF pairs rather than write a run of conditionals. Bits the table doesn't list get dropped. I think that's acceptable, but it needs a look. Angles are stored in radians and DXF expects degrees in 51 and 52. Colours get 62, plus 420 when an RGB value is present.

The element list is where versions differ. Before R2018 each element carries a signed short line type index. Only 32767 (by layer) and 32766 (by block) can be named here, and any other index produces no code 6. From R2018 the line type comes as a handle from the handle stream. Those handles come after all element data, so I read the elements first and then look up the handles in a second loop while writing. A name of "ByLayer" or "ByBlock" gets uppercased to match DXF. The element count goes through boundedCount with a minimum element size, so a corrupt count can't trigger a huge allocation. Code 71 has to hold the count actually built.

A test should decode an MLINESTYLE from a pre-2018 file and one from an R2018 or later file. It should check the group order 2, 70, 3, 62, 51, 52, 71 and then 49/62/6 for each element. It should pin the flag remapping, with fill set and a round cap at one end, and confirm the angles come out in degrees. It should also check that by-layer and by-block line types come out as BYLAYER and BYBLOCK.